Today a finished run can write only an SFV checksum file beside its zips, with no way to also produce PAR2 recovery data. Users want a "Write PAR2" switch under the zip options, and a chosen redundancy percentage, so damaged or missing zips can be repaired.

The menu table in this file declares the zip options entries through the ENTRY macro, and "Write SFV" sits there as a Checkable item under ZipOptionsMenu. I am adding a sibling checkable entry, WritePar2 with the key "writepar2", right after it, so it appears in the same submenu and gets its Command enum value from the same table. Its checked state is best kept the way SFV's is: with the program's own settings, not in options.ini. Right now writeSfvSetting and setWriteSfvSetting live in the pack command's header. Rather than add a second pair of free functions there, I am moving both flags behind SetExtras, along with the list of redundancy choices.

Other pieces have to change too. Start-up sets the checked state of both actions from SetExtras, and connectQueueCommands wires each action's toggled signal to its setter. The options dialog's zip frame gets a PAR2 recovery combo filled from SetExtras::redundancyChoices(). A test should check that toggling the action changes the stored setting and that the setting survives a restart.